The talents page binds its summary fields and its personnel list to the report document by spelling each stored name out as a string literal: PYRC_ZSH, JSHZHCH_ZHG, rcpy, XM, BYSJ and the rest. The same names also appear on other pages and in the report map. A typo in any one copy would silently write or read the wrong field, and the agency reads these names. Every stored form and field name should be spelt in exactly one shared place, and this page should refer to that place rather than carry its own copies.

TalentsPage's constructor calls setBindings with nine FieldBinding entries. All of them write integers into kSummaryForm under names such as PYRC_ZSH, PYRC_BSHH, PYRC_BSH, PYRC_SSH, PYRC_XSH, JSHZHCH_ZSH, JSHZHCH_ZHG, JSHZHCH_FG and JSHZHCH_ZHJ. There is also one ListBinding on the rcpy form, with list name rcqk and columns XM, LN, BYSJ, BYYX and XW. Every one of those names is a bare u"…" literal. The compiler cannot tell whether a name matches what another page or the report map uses, so a misspelling shows up only when the agency's reader gets a missing or misplaced value.

The shared header declares these names as inline constexpr char16_t arrays, in store::form and store::field. I'm swapping each literal here for the matching constant, following the pattern already used on AwardsPage, AchievementsPage and PublicationsPage. I could build a per-page enum or a lookup table, but the binding constructors already accept these literals. Constant char16_t arrays with the same contents drop into those slots with no change to FieldBinding or ListBinding, so the names stored in the document are byte-for-byte what they were. The comment on the header says never to rename one without the agency, so a constant's value must equal the literal it replaces. I won't change any spelling while moving it.

Some strings stay literal on purpose. The u"int" and u"String" type tags are not stored names, and I'm leaving the list name rcqk as it is too. That matches how the other pages keep hjqk, cgqk and lzqk literal. kSummaryForm stays as it is. Unqualified form:: and field:: have to resolve here, so this file probably needs the header included and something like a using-directive for store. I should check how the other converted pages do it and copy that. I also need to confirm that the header declares every name this page uses, including PYRC_*, JSHZHCH_*, XM, LN and XW. A gap there fails at compile time, which is the safeguard this change is meant to bring.

A test should pin the stored result rather than the code's form. Fill the page's controls, save, and check that the document holds the same field names, form name and column names with the same values as before. Then reload the page and check the values round-trip. A separate check that each constant in store::field equals its own identifier would catch a stray spelling edit before it reaches the agency.